Printing reports with many rows is slow. Every row of a data band re-does the same work: it parses the same field texts again each time. Large reports should print noticeably faster, with exactly the same output as today.

Right now ReportContext::evaluate calls parseText on its input every time it runs. Data bands print the same texts row after row, so the same template strings get tokenized into TextPart vectors over and over, and only the expression values differ. The fix is to parse each distinct text once and reuse the result. I keep a function-local static thread_local QHash keyed by the text. On a hit I take a const reference to the stored vector; on a miss I insert the result of parseText. thread_local means no locking is needed if reports are ever printed from several threads. This matches the font-metrics cache I'm adding alongside it.

This relies on parseText being a pure function of the text. I still need to confirm that, and that TextPart holds nothing tied to one evaluation or one context. The cache never evicts, but report texts are a bounded set, so that is acceptable. Holding a reference to a hash element is fine because nothing inserts into the hash during the loop. A test should evaluate the same text twice against different variable values and check that both results are correct. It should also check that texts parse independently.